What setup leaves on a machine is spelled out separately in several places. The code that writes the registry and help files names the keys, values and paths itself. The check that flags changes outside the installation keeps its own hand-written list. The uninstaller decides which record lines belong to one installation by value name alone. These copies can drift apart, so a write setup really makes could be reported as foreign, or a line could be claimed by the wrong installation. The checks and the writers should be bound to a single description of setup's footprint, with unchanged behaviour for the writes setup makes today.

Today OutsideRegistry decides by itself whether a recorded registry change belongs to setup. For created keys it accepts Software\Kelverin, its Common subkey, the Uninstall key and our uninstall entry under the local machine. Under the current user it accepts Known Packages, Library and Palette for Delphi 3.0 and 4.0. For values it accepts Databases under Common, QUILLETB.HLP and QUILLETB.CNT under Windows\Help, anything in our uninstall entry, and a Known Packages value only when the written or previous state holds our description text. It also accepts the version's own search-path name, SearchPath for 3.0 and Search Path for 4.0, and the Quillet BDE palette value. All of these strings are also typed out again in the help integration, the IDE registration and the environment reading. Nothing ties the two sides together. There is even a leftover unused Key variable that has to be silenced with a void cast.

The uninstaller has a looser copy of the same knowledge. OwnLine treats any current-user ValueSet named SEARCHPATH or SEARCH PATH as the installation's own, whatever key it sits under and whichever Delphi version it is. That is the drift I want to remove.

I could tidy each list in place. That would still leave three sources of truth. Instead I describe the footprint once, in a shared footprint header. It holds per-IDE rows (kDelphi3Footprint and kDelphi4Footprint with their IdeKey, package folder and search-path name) and the maker, help and database names. Every writer and every check reads from it. OutsideRegistry then becomes a lookup: if FootprintRowOf finds a row, the change is ours. Otherwise I keep the two existing messages, "a key setup never creates" for KeyCreated and "a value setup never writes" for everything else. OwnLine asks the same lookup for ValueSet changes and accepts only rows whose owner is the installation, which is probably just the search-path element. The scope code also stops building paths by hand. The maker tree goes through MakerFolder, the Delphi contents files through HelpContentsFile, and the kept-copy folder through BackupFolderOf.

The edge cases live in the matching, and FootprintRowOf still needs a careful look so it keeps the old semantics. Key and value names compare case-insensitively through AnsiUpper. The root matters: machine rows must not match under the current user, and the reverse. A Known Packages value is recognised by its description, not its name, and the previous state counts too, so a value we replaced or removed still matches. The uninstall entry accepts any value name. KeyCreated rows are a separate set from value rows.

Other files change along with this. The help integration builds its Link and Include lines from the shared help names, and the IDE registration takes its keys from the footprint. In the uninstaller, HandOverShared builds moved backup names through BackupCandidate. For it, N of 1 has to give the bare name in the backups folder and higher N the ".N" suffix, exactly as the inline concatenation did. ReadEnvironment and DelphiKey read their names from the same place.

Tests should replay every change a full run records, for both IDEs and with help on, and see that none is flagged. A value under an unlisted key, or a new key outside the list, should get the matching message. Case differences in key and value names must not matter. A Known Packages value with some other description should be flagged. On the uninstall side, a search-path value should count as own, while a same-named value under an unrelated key probably no longer should. The backup candidate names should stay the same as before.